Sending an e-mail with documents attached reads every attachment fully into memory and builds the entire MIME message as one buffer before sending anything. With a large file, memory use grows with the size of the attachments, and a big PDF can exhaust the process. The attachments should be streamed to the SMTP server from disk, with memory use independent of file size. There should also be a per-message attachment limit, taken from a preference that defaults to 25 MB when absent and is disabled by 0. When the limit is exceeded, the user should see a clear message in Portuguese before any connection is made. If a file changes while it is being sent, the send should fail cleanly rather than deliver a truncated attachment.

Today MontaMensagemMime builds the whole message in a single QByteArray. For each attachment it opens a QFile, calls readAll, and appends the base64 lines of that data. The sender then holds the finished buffer and copies slices of it into libcurl through LeMensagem. So the entire file is in memory at once, plus a base64 copy about a third larger, plus the concatenated message. Peak memory grows with the attachment size, and that is the whole problem.

I'd rather not have curl read a file directly, or build a temporary file on disk. Curl already pulls data through a read callback, so the cleanest fix is a pull-based object that produces the message one piece at a time. I'll make the message a sequence of parts. Each part is either text that is already built (headers, body, boundaries) or an open file together with its size. The headers still get built up front, exactly as now, and are cut into a text part whenever an attachment begins.

The object will be TFluxoMensagemMime, with Le filling the caller's buffer from the current block. ProximoBloco reads 57×1024 bytes at a time, a whole number of 57-byte inputs, so every block but a file's last encodes to complete 76-character lines and Base64Linhas keeps producing valid output. Curl needs CURLOPT_INFILESIZE_LARGE before the first byte goes out, so the total size has to be known in advance. I can compute it: TamanhoBase64Linhas gives the file's base64 size, (n+2)/3×4 characters plus a CRLF for each started 76-character line, and I add the lengths of the text parts.

Because the size is fixed before sending, a file that shrinks or grows mid-send would make the message lie. A short read with read returning 0 before the expected count means the file changed. After the expected count, I'll try reading one extra byte, and if that succeeds the file grew. Either case raises "foi alterado durante o envio". A negative read raises the unreadable-attachment error. Opening a directory with QFile might succeed, so I'll reject directories explicitly. Exceptions must not cross libcurl's C callback, so LeMensagem catches them, stores the text, and returns CURL_READFUNC_ABORT. After the transfer, EnviaEmail reports that text as FalhaEnvio::AnexoIlegivel before falling back to the curl error. The existing EnviaEmail overload that takes a QByteArray just wraps the buffer in a single-part stream.

The limit check belongs in the constructor, after all attachment sizes are summed and before anything connects. It throws when the limit is positive and the sum exceeds it. The message shows megabytes with one decimal in Brazilian format. The sum rounds up and the limit rounds down, so a total just over the limit never prints as equal to it, and a trailing ",0" is dropped. A 1 MiB + 1 byte file against a 1 MB limit therefore reads "1,1 MB … 1 MB". MontaMensagemMime stays as a wrapper that passes 0 (no limit) and returns LeTudo. TEnvioEmail::Executa needs to read the preference (LimiteAnexosEmailMB) and use the stream.

Tests should cover three things. First, a file of roughly 96 MB streamed through Le with an odd buffer size: the total bytes match Tamanho, the decoded attachment matches the original's SHA-256, every line is at most 76 characters, and resident memory grows far less than the file (skipped under ASan). Second, the preference cases: absent, 1, 0 and 2, with the exact status text for the one that fails. Third, ideally, truncating or appending to a file mid-send yields the changed-file error and sends nothing.